Some source files still squeeze short function bodies onto one line with their signature, such as CVolumeList::Set and IsValid, and wrap some long calls in a different style. The code should read in one consistent brace and wrapping style across the model files, so that diffs and reviews stay clean.

Right now CVolumeList::Set and CVolumeList::IsValid are one-liners with the brace and return on the signature line. Their neighbours, InsertAt and VolumeAt, already open the brace and put the body on its own lines. The archive reader has the same mix with U8 and Skip. CProjectModified::CountSet breaks its count_if call right after the cast's open parenthesis, which makes it look different from how other long calls wrap. This looks like a formatter setting that lets short functions sit on one line, or code formatted before the rule changed.

I expand each short body onto its own lines and rewrap CountSet so the lambda lines up under the first argument. I do this instead of leaving one-liners where they are and fixing only the odd ones, because one style is easier to keep up. This is whitespace only. Set still forwards to timelist::Set, and IsValid still calls timelist::SortedFromZero, so behaviour is unchanged. Other files probably have the same pattern and need a pass. The existing tests should pass unchanged, and the only check worth adding is a format check run against the formatter config.